The simulated file system's capacity limit applies to each file on its own, so a test cannot fill the device across several files. A real device is full when all of its files together reach the limit, and it gets space back when a file is deleted or shrunk. The capacity should therefore cover all files together. A file's bytes should count until its last name and its last open handle are gone. A write or size change that is refused must leave the file exactly as it was. Bytes that are only counted, not kept, should take no space.

Right now `write` refuses when `file->position` exceeds `capacity_` or when `count` exceeds `capacity_ - position`, and also when the node's size is already over `capacity_`. `setFileSize` refuses any size above `capacity_`. Both checks look at one file only, so five files of the capacity each all succeed. Refusal also isn't clean. `write` first appends the node's `unkept` zeros and clears `unkept`, and only then appends or resizes. An exception partway through can leave the file changed. `setFileSize` clears `unkept` before its resize. And only `std::bad_alloc` is caught, while a string that can't grow that far throws `length_error`.

I'll keep one running sum, `used_`, of the kept bytes (`data.size()`) of every file. The question is when bytes come back. Walking the tree on each write would be slow. It would also miss a file that has lost all its names but is still open, and that file must still count. A node lives exactly as long as its names and handles, because the directory children and `OpenFile` both hold `shared_ptr`s. So the node's destructor is the right place to give its bytes back. Each file node gets a pointer to the sum and subtracts `data.size()` when it dies. Directories and links get no pointer.

That choice brings some obligations. Copying a node would subtract twice, so copies must be deleted. `used_` has to be declared before `root_` and `open_` so that it is destroyed after them, since members die in reverse order and the last nodes still write to it. Every file node must be created with the pointer set, which a small `newFile` helper does in `addFile` and `openFile`. `addFile` must add its contents to the sum. Truncating on open with mode 2 must subtract before clearing. I still need to check that nodes are only ever released with the mutex held, which is probably true for `closeFile` and `removePath`.

For the check I compare against everything except this file. A file that shrinks, or rewrites in place, should not be blocked by its own old bytes. The rest of the files can already exceed `capacity_` if the capacity is lowered after files were written. So I test that the others fit at all before subtracting, to avoid an unsigned wrap. The new size is the larger of `position + count` and the node's current size. That addition can overflow with a huge seek, so I check it with `__builtin_add_overflow` and answer no space. Afterwards a `kept` helper adjusts the sum by the change from the old kept size and sets `unkept` to zero.

To make a failed write leave nothing behind, I do the change in one string operation. When writing at the very end with nothing unkept, I append. Otherwise I resize to the final size, which also turns unkept bytes into zeros, and then copy. A resize that throws leaves the string as it was, and copying into memory already allocated can't fail. I catch `std::exception` to cover the length error too. The branch where contents are not kept stays as is and returns early, so counted-only bytes never touch the sum. Hard links share one node, so they count once.

The test should cover these cases. Existing files fill part of the capacity, including one with a hard link. Writes and size changes past the remainder are refused, as is a write at an enormous offset, and the file stays empty. An exact fit succeeds and the next byte is refused. Removing both names of an open file frees nothing until its handle closes. Shrinking frees space, and reopening with truncation frees space. The header comment on `setCapacity` needs rewording to match.